The plan-add benchmarks keep their own copy of the manual-time repetition setup. Another benchmark file now needs the same setup, so each file would otherwise carry a duplicate. The plan-add benchmarks should use a shared setup from the common benchmark helpers so the configuration stays in one place.

Right now this file defines a local perPlan helper. It calls UseManualTime, Repetitions(kRepetitions) and ReportAggregatesOnly, and both perPlanAtEverySize and BM_PlanDrawSave apply it. The shared header already has repeated for the real-time case, and I'm adding repeatedByHand next to it with exactly the same three calls. The record-change benchmarks in another file are moving toward timing only part of each iteration by hand, so this setup is no longer local to plan adds. I'll drop perPlan here and point both users at repeatedByHand, so the two stay identical by construction rather than by copying.

perPlan's comment explained why manual time is used: the batch's wall-clock time is divided among its plans, and removing pictures between rounds isn't part of the add. I'll move that comment above perPlanAtEverySize. The argument loop over kSizes stays as it is. The behaviour shouldn't change at all, so the check is that both benchmarks still build, register, and report aggregates per plan in milliseconds as before.